The refusal cases table in the VectorSlopeAndTone test crams five entries onto two long lines. That makes it hard to scan, compare fields or add a case. Each case should sit on its own line, with the behaviour and the trailing note kept exactly as they are.

The RefusalsAndParameterErrors test builds a local array, cases, of structs with a handle, magnitude, rfreq, phase and expected code. It then loops over it, expecting qor_vector_tone to fail with qor_err_kernel and the matching report_line. Right now the five initializers are packed three and two per line. That hides the pattern: which handle, f or s, goes with which bad parameter and which code among -46, -45 and -44. The 40000 comment is about the last entry only, but it trails a line that holds two cases, so it reads as if it covers both.

This is a layout-only change. I put one brace-initializer per line, aligned under the first, and keep the 40000 comment on the final entry so it clearly belongs there. The values, the order and the loop stay identical, so the test pins down exactly what it did before. I am not touching the struct or expect_outcome. This is probably what a formatter would produce once the line grows past its width limit anyway.